When RELOKomut cannot open a port, it says only "Port Hatası: Com - 3 bulunamadı" or "… başka bir program tarafından kullanılıyor". The message does not say which device was tried. Port numbers can be mapped to devices in different ways, so a user reading this cannot tell whether the wrong adapter was chosen, the mapping is stale, or the right device really is busy. The error line should name the device it tried, in parentheses after "Com - n". The program's tests should check that exact text for both the missing-port case and the busy-port case.

Today the message is built by portErrorText in the command queue code. It takes the port number and the open error, and formats only portEntry(n) into one of three Turkish sentences: not found, busy, or could not open. The device path that the serial port resolved is never passed in, so no caller can show it. The command-line program and the queue each need the same line, so I'm moving the formatting into a shared portErrorLine(n, error, device) that both can include. Giving each caller its own copy would let the wording drift apart. The busy case in checkProgress has no port object to ask, so it passes an empty device. There the line should probably leave out the parentheses instead of printing "()", and I need to check that portErrorLine handles this.

For this test file the expectations change in two rows. The "missing port" row now expects "Port Hatası: Com - 3 (/nonexistent/tty3) bulunamadı". That fixed path is presumably what the test setup points port 3 at, and I should confirm that before relying on it. The "port held" row uses the pseudo-terminal wire. Its slave path differs on every run, so the expected text carries a %1 placeholder.

That means run() has to replace %1 in the err column with m_wire->slavePath(), the same way it already does for out. The column comment should then say "likewise" so it is clear that err follows the same convention, including the trailing * prefix match. While I'm there I'll realign the column comments. Other rows hold no %1 in err, so the replacement changes nothing for them.

What the tests must pin down: the exact full line, including the device in parentheses, for both Missing and Busy. The exit code must stay 1, nothing may go over the wire (mask -1), and ayar.ini must be left unchanged. I'm not adding a case for OpenError::Other here, since this fixture probably has no easy way to cause it.